When the ageing report (and the other route, member and management reports) walks its data files, a read failure is treated as if the file simply ended, and a failed client lookup is treated as "client not on file". The result is a report that looks complete but is silently short or wrong. I want a file error during any report to be noticed and made known to the user, not passed off as a normal, finished report. Genuine "not found" and end-of-file cases should still behave as they do today.

Right now `ageingReport` calls `progress.startPass(age.Records())`, then `age.SetOrder(...) == kDone`, then loops while `age.TryReadNext() == kDone`. Any result other than `kDone` ends the walk, so a real I/O error looks the same as end of file. Inside the loop, `cli.TryGetByKey(cliByClient) != kDone` skips the row, which folds an error into "client has gone". The same pattern appears in the management, member and route-list walks, in `personText`, in `routeHeader`, and probably in `businessLine`, which only takes `ctx.files`. In every case the report is still handed to `output.present(buildReport(...))` as if nothing happened.

I want one place that tells "no more records / not found" apart from a failure and records the failure on the `ReportContext`. So I'm adding small helpers that take `ctx`. `openWalk` starts the progress pass and checks the file. `startWalk` sets the order, with a flag for `SetOrderAt`-style positioning. `readNext` and `getByKey` return true only on success and note any real error on `ctx`. `businessLine` and the lookup helpers then take `ctx` instead of `DataFiles`. A `presentReport(ctx, output, subject, build)` replaces the direct `output.present(buildReport(...))`, so it can see what the walk recorded and tell the user instead of showing a quietly truncated report. I could check status codes inline at each call site instead, but there are many such sites and they would drift.

The ageing edge case still needs care. A missing client must still skip the row silently, and only an error should be recorded. The `TOTAL > 0` filter and the route match stay as they are. Tests should pin down three things. A normal walk produces the same rows as before. A read error partway through is reported, not presented as complete. A missing client is still skipped without any error.